The night attack and the day field attack each carry their own copy of the morale and formation factor tables. The night copies live in a private helper in the night battle code. If someone tunes one copy, day and night blows quietly drift apart. Both should read from a single shared definition of these two factors, so they stay the same by day and by night.

Today YoruAttack in the night code builds its blow from a base figure scaled by two factors. Both come from a local Factor helper over inline tables. The morale table is 10, 12, 15, 19, 20, indexed by ShikiMeter. The formation table is 20, 15, 12, 11, 10, indexed by the struck side's Jin. Factor clamps the level into the table's range. YasenAttack in the combat code writes out the very same two tables against its own Factor. So the numbers are duplicated, and nothing ties them together. I'll add MoraleFactor and FormationFactor to the combat code, declared in its header with a note that they serve day and night alike. Both attacks will call them.

I'll keep the other YasenAttack tables as they are. Those are day-only, so only the shared pair earns a name. Once the night code no longer needs its own Factor or initializer_list, it can include the combat header instead. Clamping should behave the same as before, since the combat Factor presumably clamps too, though I should check. A test should pin down that both new functions return the old table values for in-range levels and the end values for levels below 0 or past the last entry.